Two copies of the program can be started on the same program folder. Each then rewrites the log from its own memory, so one copy's contacts overwrite the other's. Starting a second copy on a folder that is already in use should be refused with a clear message before it touches anything there. A copy left behind by a crash must not block a new start.

Right now main builds the QApplication and goes straight into the start-up sequence, which reads and writes the program folder. Nothing stops a second copy from doing the same, and two copies saving the log would lose each other's work. I'll put a QLockFile named ".fieldday.lock" in the folder and take it in main right after the QApplication exists, before anything in the folder is read or written. The lock is held for as long as the returned object lives. It is hidden, and its name should be of no shape the temporary-file clean-up removes, but I still need to check that against the clean-up code.

For stale locks, I set setStaleLockTime to 0 so a lock is never treated as stale by age. A contest runs for hours, and a lock held by a copy on another computer can't be checked. Only a lock whose process is gone gets taken over. If tryLock fails with LockFailedError, I show "The log is already open in another copy of the program." and return nullptr, and main exits with 1. Any other error, such as a read-only folder, returns the lock unheld and start-up carries on as before. Tests should pin down three cases: a second lock on the same folder is refused, a dead owner's lock is taken over, and a read-only folder still starts.